The window's benchmarks no longer fit the application's structure. The paint benchmark reaches through the window's view core to repaint, and that core is being replaced by a model plus panels. The benchmark should time painting the counts table into a picture directly from the model. The trace benchmark has its own faults. Julia mode is chosen only once, outside the loop, so later rounds do not repeat the same work. A trace that never ends leaves it hanging with no error. Its rate also measures CPU time instead of wall time. The trace benchmark should give trustworthy steps per second.

Today BM_PaintTable calls window->core().paintTable(), so it depends on the view core. The main window no longer builds that object. It now owns an Explorer model and a set of panels. The core's header include and the call both have to go. The work I want to time is turning the counts table into colours. The model exposes table(), palette() and iterMax(), and the painting module has paintCounts, so I call that directly on window->explorer(). I wrap the result in DoNotOptimize so the compiler cannot drop the call. This measures pure painting, without widget repaint cost. That is a narrower thing than before, and I think it is the right one.

In BM_TraceSteps, the window clicks Julia and picks the point at c = 0 once, before the loop. Each round then traces and clicks Traccia to remove the trace, but it never leaves Julia mode. So only the first round starts from the same state, and later rounds may behave differently. I want every round to begin in the same state. That means entering Julia mode and clicking the point at the start of each round, and clicking Julia again at the end to leave. Both setup and teardown sit between PauseTiming and ResumeTiming so that only the trace is timed.

The trace runs through the Qt event loop, and most of its time is probably not CPU time spent in the benchmark thread. So I switch to UseRealTime and add a steps/s counter with kIsRate, next to SetItemsProcessed. waitUntil looks like it returns a bool; I still need to confirm that. If the trace never ends, for example because Stop never fires, I call SkipWithError and break. That reports the failure instead of counting a bogus round. Steps are added only after a successful wait.

One edge case: I break out while the timer is running, which Google Benchmark allows. The teardown clicks are then skipped, but the window is destroyed right after anyway. It is worth checking by hand that one round reports about 20000 steps. That is the point where Stop fires, once the trace count N_Tracce reaches Steps. I should also check that a second round starts again from zero and not from a leftover trace.